The command-line test harness cannot exercise several behaviours the CLI now has, or is about to have. It can only ever deliver SIGINT, so there is no way to check that a run stopped by a service manager or by kill (SIGTERM) exits with its own status. It cannot feed a data file on standard input, so `export -` goes untested. It also cannot take a variable out of the child's environment, such as XDG_RUNTIME_DIR to imitate cron. The harness should be able to send a chosen signal at a cue, redirect stdin from a file, and unset inherited variables.

Today CliRunner::Execute takes the arguments, the extra environment and an optional stderr cue. FinishChild's kill callback always sends SIGINT, so Run and RunAndInterrupt differ only in whether a cue is given. Each extraEnvironment entry is split on the first '=' and inserted. An entry without '=' would therefore be inserted with an empty value, which is not the same as unsetting it. Standard input is left as QProcess's default.

The interrupt guard is being changed to remember which signal arrived and to choose its exit code from it, with SIGTERM mapping to kExitTerminated. Testing that needs the harness to deliver SIGTERM. I will make the signal a parameter of Execute and capture it in the kill lambda. Run and RunAndInterrupt keep passing SIGINT, so their behaviour stays the same. RunAndSignal exposes the choice. I thought about replacing RunAndInterrupt with the general form, but existing tests call it and its name reads well at the call site, so it becomes a thin wrapper instead.

For stdin, export is gaining "-" as the data file argument, with standard output as the default when no -o is given. The tests need real bytes on the child's input, and QProcess::setStandardInputFile does exactly that when the path is non-empty. I give inputFile a default of empty in the declaration so other callers are unaffected. RunWithInput passes no extra environment and no cue. The program reads a redirected file and stops at its end, so nothing needs to be interrupted.

For environment removal, the main program is about to drop Qt's "XDG_RUNTIME_DIR not set" warning. Pinning that down means running a painting command with the variable absent, even though the developer's shell has it. A bare "NAME" entry will mean remove. Because entry.contains('=') separates the two cases, "NAME=" still sets an empty value. Tests should check three things: SIGTERM yields the terminated exit code and SIGINT the interrupted one, `export -` with stdin from a file writes the export to stdout, and a run with XDG_RUNTIME_DIR unset leaves stderr free of that notice.